A Game can report its events to only one observer, through a single pointer field. A test harness, a live feed and the simulator's observer cannot all listen to the same game. Games should accept several observers, each attached and detached on its own.

Today Game holds one `observer` pointer, and every caller assigns it directly. In this test file, the computer-games and person-and-computer tests set `g.observer = &t.order`. Assigning the pointer quietly replaces whatever observer was already attached. The simulator clears it to nullptr after a run, which would also drop anyone else listening. Game is changing to keep a set of subscribers, so here I only switch both spots to `g.Subscribe(t.order)`. Subscribe takes a reference, so it can't be handed a null. That is why the simulator guards its optional pointer before subscribing and unsubscribing.

The tests in this file don't need an Unsubscribe. Each Table, and the game inside it, is built fresh for every seed and goes away with the loop iteration. The assertions should still hold: every row filled, totals correct, and `g.S.tour` equal to kRounds. Subscribing means the order observer hears the same events the old pointer did.